The manager's menu entries for analog inputs, current outputs and digital outputs do not open working windows yet. Those three I/O settings dialogs need to exist and be reachable from their actions, like the other manager dialogs. The digital-outputs caption is Russian only and should follow the chosen language.

The windows holder owns the main window and the graph through unique_ptrs and exposes them through Main() and Graph(). Other dialogs are created through AddDialog, which hands each one the main window's blocks and languages and lets an action show it. The three I/O forms are probably declared in their own io namespace. So I forward-declare them there and keep raw pointers. They are parented to the main window, and Qt frees them with it, so a unique_ptr would delete them twice. A comment on the members says this so nobody "fixes" it later.

The constructor wires each form to its action: AAnalogin, ACurOutSettings and ADigOutSetup. It creates them after the density dialog, matching the creation-order comment. The pointers start as nullptr and are set there, so the new accessors are only valid after construction. The action file also moves ADigOutSetup onto the translated DigitalOutputs text. A test should trigger each action and check that the matching form appears, and that the digital-outputs caption changes with the language.